A long XML text handed out as a BSTR can only be made two ways today. It is written into blocks and then copied, so it is held twice. Or it is counted in a first run and written in a second, so all the work is done twice. I want a string that is being written to be able to grow, and shrink at the end, while keeping the characters already in it. The markup writer could then write once, straight into the result. Very long strings should also stop paying a page fault per page each time one is made anew.

The allocator today can make a BSTR for writing, but it cannot change its length afterwards. The only way is to allocate a fresh string, copy into it and free the old one. For a text of many megabytes that copy is the cost I want to avoid. I will add a resize call for strings being written. It keeps the first min(old, new) characters, sets the closing NUL and leaves new characters unzeroed. On failure it returns FALSE and leaves *s alone. A null *s is simply allocated, and a null s is refused.

Not every string may be resized in place. A string that lives inside a BstrBlock (BlockOf(h) is set) has no malloc block of its own. A short string, whose ClassOf falls below kClasses, sits in a block whose size class's room the per-thread cache relies on when the block comes back through GiveBlock. If either the old size or the new size is a cached class, I allocate anew, memcpy and free the old string, because that keeps the class bookkeeping right. Only when both sizes are outside the classes do I touch the block directly. I use malloc_usable_size to see whether the block already has room. I call realloc only if the new size exceeds that room, or if the room is more than twice what is needed, so that a large over-allocation is given back. When realloc grows the block I call AdviseLargeBuffer on it, and then I rewrite byteLength and the NUL. Using realloc rather than a manual copy lets the allocator move a large block's pages instead of copying them.

Lengths need a bound. The byte length is stored as a uint32 and must hold the header and the NUL, so I reject anything above (UINT32 max − sizeof(Header)) / sizeof(OLECHAR) − 1 before any allocation. That way a request of 0xFFFFFFFF fails cleanly and leaves the string intact.

The second cost is first-touch page faults. When a huge string is freed, the allocator hands its memory straight back to the system. The next huge string then faults on every page as it is written, and on a virtual machine that can take longer than the writing itself. So in TakeBlock and GiveBlock, blocks of at least kLongBytes (1 MiB) go through a small process-wide keep. It is guarded by a mutex and holds at most kLongSpares (4) blocks and kLongSpareBytes (1 GiB) in total. TakeLong picks the smallest kept block that is large enough and not more than four times the request, so a small request does not pin a huge block. KeepLong fills an empty place, or else replaces the smallest kept block that is smaller than the new one, provided the byte total stays within the limit. Whatever loses is freed outside the lock. The keep is heap-allocated and never destroyed, because strings can still be freed during exit. I deliberately do not MADV_FREE kept blocks, since rewriting such pages costs more than fresh ones on that kind of machine.

The markup writer then gains a growing mode. It grows at least to twice its room, with a floor of 1024, so growth happens a logarithmic number of times. At the end it trims to the written length with the same call. Its tests move from a bool to an enum of the three ways of writing, and they need a look for failure paths that must not leak the growing string.

The allocator test should walk one string through a sequence of lengths. The sequence should cross from cache classes to realloc'd sizes to several megabytes and back down to 0. At each step the test should check the length, the NUL, the kept prefix, and that exactly one string is counted as live. It should also check that an over-long request fails without changing the string, and that a null pointer is refused.